Right now the drop button's caption is just cut off with an ellipsis when it doesn't fit, and the full text can't be seen anywhere. It should be fitted and drawn the same way as the other skinned controls. When it is shortened, the full caption should be offered to the user. Tests should also be able to ask which text the button actually draws.

Today CDropBtn::paintEvent returns early when text() is empty. Otherwise it takes CaptionRect(), elides text() on the right with QFontMetrics of m_Font, and draws the result left-aligned and vertically centred on a single line. The elided string exists only inside the paint call, so nothing else can learn that the caption was shortened, and no full-text fallback is ever offered. The other skinned controls (CComBoxBtn, CBitButton, CxSkinButton, CMuteStatic, CSxGroupBox) are moving to the shared TextFit helpers, so I'll do the same here rather than keep a one-off elide.

I'll split the fitting into a Caption() method that calls TextFit::Fit with text(), m_Font, CaptionRect() and the same flags. paintEvent then offers the whole text via OfferWholeTexts and returns if caption.whole is empty. The arrow is drawn before this early return, so it still appears when there is no caption. DrawnTexts() returns nothing for empty text and otherwise returns the caption. The header needs the new declarations. A test should check that a long caption comes back shortened with its whole text kept, and that an empty caption gives no drawn texts.